The packed 1- and 4-bit pixel helpers live in the editing-only layout header under generic names, so code outside editing cannot reuse them, and each piece of code ends up with its own copy. Pixel access for pictures should sit in one shared, clearly named place that every picture module can use.

Today FillByMaskDib reads 1-bit mask bits with GetPixel1 and writes 1- and 4-bit destination rows with SetPixel1 and SetPixel4. All of these are inline helpers in the header that declares DibLayout. I am moving them into the shared picture header next to a new DibShape geometry struct, and giving them a Dib prefix so the unprefixed names can no longer collide with other helpers. DibLayout then inherits from DibShape instead of repeating width, height, bitCount, stride and size. Since the old names disappear, every caller has to switch: this fill routine, the mirror, rotate and permute paths, nearest resize, grey conversion, region inversion and black-and-white conversion.

The fill loop itself stays the same. The mask test, mask8 ? m[mx] < 128 : !DibGetPixel1(...), keeps its meaning, and the 8-bit case still writes row[x] directly. There is one small semantic shift: DibSetPixel1 tests v & 1 where SetPixel1 tested any nonzero v. So a 1-bit fill with an index such as 2 now clears the bit where it used to set it. I should check that fill callers clamp the index to 0 or 1. A test should fill a 1-bit and a 4-bit picture through both an 8-bit and a 1-bit mask, covering odd x positions and byte boundaries.